When the list is shown in rank order, refreshing an entry so that its rank and folded name stay the same still makes the rank order search for it: leaving compares keys, entering again searches again, and finding its shown place compares keys once more. A routine refresh should keep the entry where it is in the rank order and report the same shown place, without those name comparisons.

Today ChanSaveList::replace works out the target with ShownEntries::replacing, unlinks the entry and links it back. In rank mode, leave and enter erase it from ranked_ and insert it again with rankLess, and shownPositionOf goes through rankPlaceOf, which probably compares keys too. When the rank and folded name do not change, and no other entry has that name, the new slot orders the entry against no one, so its rank place cannot move. I check this with keepsRankPlace, which needs a folded name, an equal rank, an equal folded name and a new EntryStore::namedAlone. If two entries share a name, the slot breaks the tie, so that case keeps the full path.

When the place is kept, replacing returns from's shown position. ChanSaveList::replace marks the id before unlink and clears the mark after link, so leave and enter skip the treap for that id while inRank_ and the narrowed view still update. For the shown position without key comparisons, RankOrder nodes get parent links. update sets them on the children, and the root's parent is reset, so countedBeforeInTree can walk up to the root. A test should check that a refresh in rank mode reports the same from and to shown positions and leaves the order unchanged. With a duplicate name, or with a changed rank, the entry should still move.